Two effect test suites each keep their own hand-written list of every float setting, 49 fields in key order: the chain's hostile-values test and the effect-section round-trip test. The lists are identical except for the type they take. When a float field is added to an effect, both must be updated by hand. If one is missed, that test quietly stops covering the new field. I want one shared, test-only list of the float settings that both suites use, so the fuzzing and round-trip coverage always follow the real set of fields.

Right now the chain test defines `float_fields(EffectFrameValues&)` and the section test defines `float_fields(EffectSettings&)`. Each returns a vector of pointers to every float, from distortion drive through rotary mix. The two tests use the list differently. The chain test picks random entries and writes NaN, infinities, denormals and signed zeros into them every 32 samples. The section test fills each entry with an arbitrary bit pattern, then compares the written and read-back vectors index by index after asserting there are 49. Nothing ties either list to the actual struct layout. A new field missing from one list just goes unexercised, and nothing fails.

I'll move the list into a header under `kelvar_dsp/testing/effects/`, next to `rack_frames.hpp`, which the chain test already includes. I'll name it `float_settings` in the `effects::testing` namespace. It stays test support and does not go into the library. A reflection-style or macro-generated field table would cover more, but it is heavier than this warrants, and the explicit key order is something the section test relies on. Both call sites then use the shared function, and the two local definitions go away.

The subtle part is the two argument types. I still need to check whether `EffectFrameValues` and `EffectSettings` are the same type or just parallel structs. If they are distinct, the header needs an overload or template for each, so both callers resolve without conversions. The order must remain key order, because the section test pairs written and read floats by position. The 49-entry assertion in that test remains the guard on the count. The chain test sits inside the effects namespace, so `testing::float_settings` should resolve to `effects::testing`. I need to confirm it doesn't collide with gtest's `::testing`. The section test spells out the full `effects::testing::` path.

The new header also has to be reachable from both test targets, which probably means touching the test build configuration. For checking, the existing tests are enough once they share the helper. The section round-trip test should still assert 49 entries and compare bit for bit, and the hostile chain test should still stay finite and recover.